When the optimizer's layout is given with a non-ASCII letter before "n" or "c", the pad-folding pass reads the batch and channel axes at the wrong positions. It can also fail outright on a layout containing a surrogate. It should locate axes by character, the same way format conversion already does, so both agree on any layout.

Today `layout_axes` lowers the layout, casts it to a `std::string`, and takes `find('n')` and `find('c')` as the batch and channel axes, with the byte size as the rank. Those are byte offsets into UTF-8. Any multi-byte letter ahead of an axis therefore shifts it and inflates the rank. A lone surrogate cannot be encoded to UTF-8 at all, so the cast itself fails. `convert_format` already avoids this by calling Python's `str.find` on a `py::str` and counting characters. The fix is to take that lookup out into a shared helper, `layout_axis`, declared next to `convert_format`, and have both callers use it.

I am reusing that one helper instead of fixing the byte arithmetic locally so the two places cannot drift apart again. A missing axis still yields a negative value, and the early return on `n < 0 || c < 0` keeps the current fallback. The rank becomes `py::len(text)`. The `<string>` include is no longer needed. A test should use a layout with a non-ASCII letter before "n" or "c" and check that the fold lands on the right axes. A second case should use a surrogate in the layout and confirm it does not throw.